The two AVX2 interleave routines, the regular-store one and the streaming-store one, each carry their own copy of the same 32-pixel work. That work loads red, green and blue, shuffles them into three half-swapped vectors, then recombines the lanes into 96 bytes in memory order. Only the way the bytes are stored differs between them. The copies have already drifted: one keeps the comment explaining the lane layout and the other does not. I want that sequence written once and shared, so a fix to the shuffle or permute constants cannot land in one path and miss the other. Output must stay byte-for-byte the same.

Today interleaveAvx2 and interleaveAvx2Streaming run the same per-iteration body. Each does load32 on the three planes at offset k, calls shuffle3x2 with kToPixels.mask[0], [1] and [2] to get x, y and z, and builds three outputs with _mm256_permute2x128_si256 using selectors 0x20, 0x30 and 0x31. The pairs are (x, y), (z, x) and (y, z). The first routine writes them with store32 at out + 3k, +32 and +64. The second writes them with _mm256_stream_si256 into consecutive __m256i slots, after a scalar prologue has aligned the output pointer. The only real difference is the store instruction, yet the shuffle logic is spelled out twice, and the comment about which byte ranges sit in each half lives in only one copy.

I'll pull the load-shuffle-permute sequence into one inline AVX2 function that takes the three plane pointers and returns the three result vectors, in memory order, inside a small struct. A struct lets me return all three by value without out-parameters, and an always-inlinable return like this should stay in registers. The lane-layout comment moves into the helper, so it documents the single copy. Each caller then loops over the three vectors with its own store.

I considered two other shapes. A template parameterised on the store function would merge the loops completely. But the two routines differ in more than the store: the streaming one has the alignment prologue, the _mm_sfence, and a plainer tail through interleavePlain, while the regular one hands its tail to interleaveSsse3. Merging all of that hides those differences for little gain. A helper that takes an output pointer and stores inside it would also not fit, because the store kind is exactly what varies. Returning values keeps the helper pure and puts the store choice where it belongs.

The helper needs the same target("avx2") attribute, or it can't be inlined into the AVX2 functions and the intrinsics won't compile. The order of the returned vectors must match the old store order exactly: bytes[0] goes at offset 0, bytes[1] at 32, bytes[2] at 64. For the streaming path, o + v on a __m256i pointer steps 32 bytes, the same as before. Loop bounds, tail handling and the fence stay as they are. Counts below 32 never reach the helper. Elsewhere, duplicate geometry-to-JSON code is being folded the same way, but that is independent of this file.

For tests, I want to compare both AVX2 routines against interleavePlain, the scalar reference. They should run over lengths around multiples of 32: 0, 31, 32, 33, 64 and 95, plus larger odd sizes. For the streaming variant the output buffer should start at several misalignments, so both the prologue and the streamed blocks run. Distinct byte values per plane and position will catch any lane-order or selector mix-up that would otherwise go unseen.